The heat colour key packs four fields into one 32-bit value: whether the node is a directory, its shading level, a jitter byte and the heat step. The code that builds the key and the code that unpacks it each write the field positions as bare numbers, and the two are written in different styles. Nothing ties them together, so a change to one can quietly break the colours. The layout should be written down once and shared by both, with no change to the key values or the colours drawn.

Right now heat_color_key builds the key as nested shifts: step shifted left 8 and OR'd with the jitter byte, then shifted 3 and OR'd with the level, then shifted 1 and OR'd with the kind bit. heat_key_color unpacks it with absolute offsets: kind in bit 0, level at bit 1 masked with 7, jitter at bit 4, step at bit 12. The two agree, but only because 1+3=4 and 4+8=12. Someone adding a bit to the level field would have to fix both spots by hand, and the nested form makes the absolute offsets hard to see.

I'll add named constants for the level, jitter and step shifts and the level mask, plus a comment giving the layout from the low bits up. Then I'll rewrite the packing as a flat OR of fields, each shifted to its absolute position, so packing and unpacking use the same names. I'm keeping the kind bit as a literal 1 at bit 0, because it has no shift. The jitter byte gets widened to uint32_t before its shift so the operation is plainly unsigned. The level is already capped with kDeepestShadedLevel before packing. That cap presumably fits in 3 bits, but it's worth checking that it stays within kKeyLevelMask.

The key values must come out bit for bit the same. A test should round-trip keys over several steps, levels above the cap, both kinds and a range of jitter bytes. It should check that each unpacked field matches, and that a few keys equal the values the old nested form produces. If other files depend on the key layout, they probably need a look too.